The `sequence` commands misread what users type. `--display-rate 29.97` quietly becomes 29 frames per second, and input like "25fps" is accepted. Seconds that cannot be a whole number of ticks are floored, so a decimal such as 1.15 can land a tick early. Times too large for the sequence's frame numbers, such as `--at 1e15`, are not refused. Dragging an edge onto the other edge leaves a section with no length. A huge display rate makes `play` evaluate the rig an enormous number of times. Rates and times should be taken as typed and refused clearly when they cannot work.

Today `ParseFrameRate` runs `sscanf` with "%d/%d%c". For "29.97" it reads 29, stops at the dot and reports one field. Since there is no slash, it returns 29/1. "25fps" also yields 25, and `%d` gives no control over overflow. Times go through `SecondsToTicks`, which is `AsFrameTime` on the tick resolution. The resize path then floors with `FloorToFrame`, and create uses `AsFrameNumber`, which probably floors too. `IsFiniteSeconds` only rejects NaN and infinity, so a value like 1e15 passes through to an int32 frame number that cannot hold it.

I will replace the parser with a strict one built on `std::from_chars` over digits only: no sign, no spaces, no trailing text, and a length cap so int64 cannot overflow. It accepts three forms. A whole number, and N/D, behave as before. A decimal such as 12.5 becomes a reduced fraction, 25/2. The engine's own frame-rate parser treats "29.97" as 30000/1001. I mirror that: when the nearest NTSC rate (N·1000/1001), rounded back to the number of digits typed, equals the input, the result is that NTSC rate. Otherwise the decimal stays exact, so "24000.9" becomes 240009/10 and "24.0" becomes 24/1. I limit the fraction to 6 digits and the whole part to 10^9 so the arithmetic stays inside int64. Both final terms must lie between 1 and INT32_MAX. Using `sscanf` with "%lf" would be simpler, but it would accept "1e3" and lose the exact fraction.

For times, I will add one conversion that rounds to the nearest tick (halves up) instead of flooring. Binary doubles put 1.15 just under a tick boundary, and flooring would then be off by one. The same conversion checks the result against `FFrameNumber::Lowest()` and `Max()`. When a value falls outside that span, it prints the option name, the value, and the span in seconds at the sequence's resolution, so the user can see why. Create's `--range`, resize's `--leading` and `--trailing`, and play's `--from`, `--to` and `--at` all go through it, which replaces `IsFiniteSeconds`. Play converts before it begins writing pictures, so a bad time fails with nothing written.

Each display frame is one evaluation of the whole rig, so I cap display rates at 1000 per second. Create also refuses a display rate above the tick resolution, because frames shorter than a tick cannot be told apart. A rate edited in the details panel bypasses create's checks. For that case play re-checks validity and the cap on the stored rate. It fails with a message naming the sequence and suggesting a lower DisplayRate, and exits with Failed rather than Usage, since the command line itself was fine.

Resize keeps its order: it loads the section, then converts the time, then checks read-only. After that it refuses a leading edge at or past the exclusive end, or a trailing edge at or before the inclusive start. The message prints the current span and says nothing changed. The edge option is now chosen once through `bLeading` instead of being re-tested in several places.

Tests should cover these rate cases: 29.97 becomes 30000/1001, 23.976 becomes 24000/1001, 12.5 becomes 25/2, 24.0 becomes 24/1, and the tick resolution 24000.9 becomes 240009/10. One test sets DisplayRate to 2147483647 through `set` and expects play to exit 1 with the "above 1000" message. The existing "outside the section" loop passes "1e15" to `--at`, which is now refused, so it needs an in-range time such as 1000.